The main window's lists pass folders and drives around as Qt strings. That re-encodes paths that are plain bytes on disk, so the tests compare against converted copies rather than real paths.

Two behaviours are also wrong. Tabbing into the file list makes its first row current, and that alone counts as choosing the file: the status line changes and Compress/Decompress switch with it. A game folder of about a mebibyte in the settings file produces an error box just as long.

Wanted: the lists report and accept real paths and drive entries as bytes. Focus alone chooses no file, while a click, Space or an arrow key still does. A huge path is reported shortened, at once, and the settings keep it whole.

Today the folder and drive lists speak Qt strings. FolderList has a QString path() and setPath(), and DriveList::drive() builds a QString through fromBytes. The main window tests wrap every expected path in q() to match. FolderList already keeps an fs::path internally (path_), and DriveList already has the byte entry text from platform::DriveTable::entryText. So the round trip through QString only adds a conversion at the edge, and it can alter bytes that are not valid UTF-8. I want the lists to hand out what they hold: FolderList exposes its folder as an fs::path with a matching setter, FileList reports its folder the same way, and DriveList::drive() returns std::string while setDrive takes a std::string_view. I'm renaming the member to folder_ and the accessors to folder/setFolder rather than keeping path() with a new return type. A silent type change under the old name would let a stray QString comparison keep compiling through implicit conversions.

In this test file the consequences are mechanical. folder() and drive() become fs::path and std::string. select() and the folder switch at the end of the click test pass paths straight through. The expectations compare against platform::currentFolder(), game and onC without q(). The startup case table's last column becomes fs::path. starts_with replaces Qt's startsWith. The FTP and configuration window tests need the same treatment, and the drive-c fallback there keeps its "c:" prefix check. Callers elsewhere in the windows code that used path() or the QString drive probably need a look too.

The focus problem comes from current-row tracking. When the file list gains focus by Tab, Qt makes the first row current, and the window reacts to that as a choice. I want the choice to follow only a click, or Space or an arrow key on a row. Ignoring the first row specifically would be wrong, because a later click or Space on it must still choose it. The test pins this down. It builds two maps, focuses Dir1 and clears the recorded statuses, then tabs into the file list. It asserts the list has focus and that no status was posted. Pressing Compress must then say "No file selected.". Space chooses DM-A.unr, and Down moves the choice to DM-B.unr. Waiting for the window to become active first matters, or the key events go nowhere.

The huge-path case follows from the error text "Error 76: Path not found: " plus the whole path. With a mebibyte of 'x' in the folder name, the message box text becomes enormous and slow to lay out. The report should keep its head and tail so the user still recognises it. The test asks for at most 400 characters, a start of "Error 76: Path not found: /xxx" and an end of "xxx/UT". Only the display is shortened: main_->settings().gameFolder must still equal the full string, so a later save does not truncate the user's file. It also has to be at once, meaning the report is produced during startMain and taken from boxes_ as exactly one entry.

Edge cases I keep in mind are these. With a drive that is not ready (e:), the lists quietly go to c: and show the game folder. An unknown drive (q:) gives Error 68. A removed folder falls back to the current folder. All three rows must still hold with fs::path comparisons. Trailing separators could make fs::path equality differ where the old string comparison matched, so the shown values come from the same construction as before.

The tests I'm adding, TheFocusAloneChoosesNoFile and AHugePathIsShownShortenedAndKeptWhole, cover the two behaviours. The typed comparisons cover the interface change.